Saving the program options can leave the options file half-written. Each of the six keys is written on its own, and the file is flushed once at the end. If one write fails, or if a directory name would break the file's lines, the earlier keys may already be changed. Saving the options should either fully succeed or leave the file exactly as it was, and it should report failure when the save does not go through.

Right now WriteProgramOptions calls WriteIniString four times and WriteIniInt twice, then FlushIniFile. It chains the results with `&& whole` so that every write is attempted and any failure is remembered. That only tells the caller something went wrong afterwards. The keys are still applied one at a time, so a failure partway through can leave a mix of old and new values. It seems OutputFile gained `set_synced(false)` just so those per-key writes could skip syncing until FlushIniFile synced the whole file, which is a sign the piecemeal approach was already awkward. I plan to collect all six keys in a single IniFileEdit that starts from the existing file, and then make one Commit call that reads, checks and writes in one go. If the file cannot be read whole, a value would break a line, or the write fails, nothing changes on disk and Commit returns false. The existing Failed status, with its error note and no box, stays the same.

Once nothing relies on deferred syncing, I will remove `set_synced` and `synced_` from OutputFile and its move operations, so that Close always syncs the file and its directory. The header comment also needs to describe the new failure cases. Tests should check three things: a directory name containing a line break leaves the file byte-for-byte unchanged and returns Failed; other keys in the file survive a save; and a failure injected through the OutputFile byte-limit hook leaves the original file intact.